The code and tests describe the list font and the window layout as "designed", which is misleading. The font is only asked for by name at 12 points and may be drawn by a substitute. Positions are simply fixed. The names and comments should say what actually happens, so readers don't go looking for a design source that doesn't exist.

Right now listFont() calls platform::designFont with "ＭＳ Ｐゴシック" at 12. The comment in kovra::createControls says the positions are fixed "as designed". The test theWindowAsDesigned and its comment about the "designed face" use the same wording. The real behaviour is narrower than that. The font is requested by family name and size, and the test already checks that when the face is missing, one of QFont::substitutes does the drawing. Calling it "design" suggests a fidelity guarantee we don't give. So I'm renaming the helper to platform::namedFont and dropping "as designed" from the comments.

This is naming only, not behaviour. The platform declaration and definition have to be renamed too, and any other callers of designFont probably need updating, which still needs a look. I'll rename the test to theWindowsSizePlaceAndCaption and change its comment to "named face". Its assertions should keep pinning the same things: family "ＭＳ Ｐゴシック", point size 12.0, and a substitute drawing when that face is absent.